When a design is opened from a file whose name is not valid UTF-8, File > Save does not write back to that file. It writes a new file named after a lossy copy of the name instead. Save should overwrite the file that was opened, byte for byte.

Right now DocManager::OnFileSave takes the document's stored path, which is a std::string holding the file system's bytes. It turns that path into a QString with Decode, and DoSave then turns it back with Encode. A name that is not UTF-8 does not survive that round trip, so doc.Save is handed a different name and writes a second file next to the original. My fix is to make DoSave take a std::string of raw bytes. OnFileSave then passes doc.Path() through untouched. OnFileSaveAs, whose name comes from the dialog as a QString, does the Encode itself before calling DoSave. I could instead try to make Decode and Encode lossless, but keeping the bytes as bytes is simpler and clearly right for a path that already came from the file system. The header declaration has to change along with the definition.

The existing test opens a design from a non-UTF-8 path, so I can extend it. After triggering ID_FILE_SAVE, there should be no messages and the original path should still exist when checked with ::access, which works on raw bytes. That check needs unistd.h. There should also be no file in the directory whose name is the lossily decoded form of the basename.